When SQL is built to read the rows past a tie on a key, the code must tell whether two variant values are certainly the same. That answer must not depend on the host's comparison, which may be absent. If it can be wrong, the code may drop a restriction or reuse a group it should not. A strict check is needed that answers no whenever sameness is not plain.

CNAConvertVariant can compare values today through nCmp and bEqualsNAVariant. Both give a general equality, and part of that may rest on the host's comparison. The new callers are CNACommand::bValueBefore and the tie handling in the lexicographic SQL. They use the answer to decide that a restriction already holds the column to the value, or that a group past this value was set before. A false "equal" there would give wrong rows. A false "not equal" only costs the less direct path. So I want a method that is certain or says false, rather than a reuse of bEqualsNAVariant.

The method returns true for the same object and false for nullptr. Otherwise it calls _Settle on both sides, probably so their data is in place, and returns false if either is null. It then needs the same type code, the same size, a size above zero, non-null data on both sides, memcmp equality, and g_bSameServerTexts. That last helper probably checks that any server-held text agrees. Values that are equal but of different types, or empty, then count as not the same, and I accept that. Tests should check that a clone compares true. They should check that null, empty, different-type and different-text values compare false.